Every host that loads a scene repeats the same steps: call the factory's LoadTavisk with a raw out-pointer, then hand the result to a unique_ptr, or in the desktop Application, delete it by hand in the destructor. This is easy to get wrong, and each caller has to remember who owns the scene. Loading should give back a scene that owns itself, through one shared path, so hosts stop managing raw pointers.

Right now Application keeps m_Scene as a raw KUV::ITavisk*. The constructor fills it through LoadTavisk(g_ScenePath, startTick, m_RenderTarget, &m_Scene), and the destructor calls delete m_Scene just before delete m_SceneFactory. The benchmarks, the fuzzer, the preview session and the renderer follow the same pattern: a local raw pointer, then either a unique_ptr reset or a unique_ptr constructed from it. Each call site carries its own ownership code, and Application carries the most error-prone form of it.

I'm adding a shared header, Core/OwnedScene.h, with an owning scene type and a LoadOwnedScene(factory, path, tick, target, out) helper that returns the same status as LoadTavisk. Every host switches to it. In Application, m_Scene becomes that owning type, Scene() returns m_Scene.get(), and the destructor calls m_Scene.reset() explicitly rather than leaving the member to be destroyed by itself. The order matters: the scene has to go before the factory that loaded it is deleted. Members are destroyed in reverse declaration order, after the destructor body has run, so the factory delete would come first. That is why the explicit reset stays in the body and gets a comment.

The other hosts use the helper in the same way. PreviewSession::Start now takes the owned scene by value and moves it in. If a load fails, the scene stays empty, and ShowFatalError still reports GetErrorText. A test should check that a failed load leaves the scene null and returns the factory's status unchanged, and that a successful load yields a non-null scene that is destroyed exactly once.